Several parts of the engine name the same database keys in different ways. The fallback name is reached through a `defaultName()` helper in one place, a literal `OID("default")` in another, and ad hoc strings such as "sides", "sphere" and "mode" elsewhere. Every place should use the shared key index, so these names are spelled once and cannot drift apart. Behaviour stays the same, including the tests that expect the default material.

Today the registry header declares `defaultName()` as the name every look-up falls back to. Resource and Instance look-ups, `Resource::convert`, primitives, and the OBJ, X and MS3D loaders all call it. `Material::initialise` builds the same name again by hand with `OID("default")`. Primitives keep a private `sidesKey()` and compare shapes against literal "sphere" and "cylinder" OIDs, while `ix::cube` already comes from the index. The blend modes and `Instance::mode` are string literals too. I'll move all of these into `src/core/index.h` as `ix::` keys. The name is `default_` because `default` is a keyword. Then I'll drop `defaultName()` and `sidesKey()`.

The registry header has to include the index now, and its comment should still say where look-ups fall back. The `getIn` recursion must still stop when the name is the default itself, or it would loop forever. In the OBJ test and the 3DS model test I'll fetch the default material through `ix::default_`. Those tests pin down that the index key names the same material that `Material::initialise` creates. They also check that an OBJ polygon still logs no warnings.